When an evaluation is reassigned, sub-item rows left current under an older version (such as those kept by the EF import, or by a re-fit without basis texts) stay current next to the new version's rows. Reassigning should still give one new version, and afterwards only that new version's sub-item rows should be current, so readers of current data do not see a mix of versions.

In the StaleSubItemRowsGiveOneNewVersion case, evaluation 2 has D_INPDTU rows under RNO 1 (U10 set) and RNO 3 (U03 set), both current. Reassigning already produces a single new version, RNO 4. In D_INPDTK, RNO 3 ends with NKBN 2 and RNO 4 with NKBN 1, so NKBN 2 probably marks a superseded row. In D_INPDTU, RNO 3 is superseded, but the RNO 1 row keeps NKBN 1. The reassign code probably closes only the sub-item rows of the version it is replacing, so stale rows from older versions survive as current.

My plan is to have the reassignment supersede every current D_INPDTU row of the evaluation when it writes the new version, whatever its RNO. I do not want to delete the stale rows, because they are history like the other superseded versions. Changing the importer alone would not repair data that already exists. The stale row's values stay as they are, and only its NKBN changes. Other evaluations, such as INPKNO 3, must not be touched. The test should now expect "1|2|-|1" for RNO 1, keep RNO 3 and RNO 4 as before, and keep evaluation 3's row unchanged. The test comment should also state that only the new version's rows are current afterwards.